The settings accessors are named after the raw keys in the settings file, such as CB(1), CG1, TCB, RG10 and TZE. Callers and tests can't tell what an option means without looking it up. Each option should be reachable under a name that says what it does, while the same keys keep being stored in the file.

Right now this test sets up its scenarios with settings->setCB(1, true) and setCB(1, false). The only clue to what CB1 means is the comment in the second test, which says the list becomes an ordinary window. The settings class offers a numbered CB(n)/setCB(n, on) for n = 1..7, and the same opaque style runs through its other accessors. I'm giving every option a meaningful name and noting the stored key beside it. For the CB family, the named accessors will be thin inline wrappers over a shared option(n)/setOption(n, on), so the "CB1" key and its read/write path stay the same. That is why a rename can't change what gets persisted.

With the public numbered setter gone, every caller has to move over. That includes this file's two uses, which become setSearchListOnTop, plus the list, calendar, start-window and main-window tests. The tests keep their expectations as they are: the list window still fills in when the option is on and behaves as an ordinary window when it is off. The renamed tests should behave exactly like the old ones.